Periodic timer threads that pace real-time audio currently run at ordinary priority. Under load they can be preempted, ticks slip, and audio glitches. Timer threads should run at time-critical priority where the system allows it. The header should warn that callbacks must be short.

Each PeriodicTimerService timer thread records its own id under the mutex, then sleeps to absolute deadlines on the monotonic clock. It sleeps in slices and catches up after a bounded number of missed periods. The thread keeps its default scheduling throughout, so the ticks that pace audio compete with everything else. The absolute-deadline design keeps phase only if the thread actually wakes on time. The fix is to raise the thread's priority once, at the start of its run loop, before the first deadline is computed. That way it applies to every tick, including the first one.

I plan to use the existing platform helpers, applyThreadPriority with currentThreadId, at time-critical priority 15. I don't want to hand-roll pthread or OS scheduling calls here. The helper probably degrades quietly where raising priority is not permitted, but I still need to check what it does on failure. A failure must not kill the timer.

Running at that level makes a long callback costly to the rest of the system, so the header comment should say callbacks must be short. A test should check that the timer still ticks normally when the priority cannot be raised.